The code that restores a saved grid layout mixes English and Spanish in its identifiers. Parameters, locals and small helpers use names such as texto, campos, columna, entero and documento, while the code around them is in English. The same cleanup is happening across the codebase. I want this part to read consistently in English so it is easier to follow and review. Behaviour must not change. The stored XML format, with its Spanish tag names, stays exactly as it is so that existing saved layouts still load.

StoredGridLayout::apply takes the saved text. It returns false when the text is blank, clears the summaries, strips a leading XML declaration up to "?>", and parses the rest with XmlHelpers::tryParse. If there is no root element it returns true. The helpers around it work the same way. child returns an element's text, or the previous value when the tag is missing. entero trims a string and parses it as an int, giving 0 on failure. applyFields walks the CAMPO elements. For each one it reads NOMBRE, ANCHO and INDICE_AGRUPACION, finds the column, and sets its width and groupIndex. applyPositions moves the named columns into order. All of this is correct. What is wrong is the vocabulary: anterior, entero, texto, campos, columna and documento sit next to English names like name, width, index and noDeclaration.

So I rename the identifiers only. anterior becomes previous, entero becomes integer with its parameter text, campos becomes fields, columna becomes column, texto becomes text, and documento becomes document. The sibling files in this cleanup use the same mapping, for example texto to text, documento to document and valor to value. I leave the string literals CAMPO, NOMBRE, ANCHO and INDICE_AGRUPACION alone. They are the persisted format, not identifiers, and changing them would break layouts that are already saved. I also leave the control flow as it is. There are small oddities, such as the upper-casing only on the CAMPO tag compare and the fallback through child, but this is not the place to change them.

The trickiest part is the carry-forward in child. name, width and index are declared outside the loop, so a CAMPO missing a tag inherits the previous field's value. The rename must keep that exactly. integer must still return 0 for empty or non-numeric input. Not every leftover gets done here: the posiciones parameter of applyPositions and the fin local in apply keep their names this time. I need to check whether the header declares apply with a parameter named texto, and fix it there too to keep it consistent. The renamed helpers look local to this file, but I should confirm nothing else calls entero or child by those names.

No new test is needed for behaviour, because none changes. The existing layout tests should pass unchanged. They should keep covering a few things: blank input returning false, a declaration prefix being stripped, a CAMPO without ANCHO inheriting the previous width, non-numeric widths becoming 0, and unknown field names being skipped.